Closure 218 is meant to build row-major strides, but for any non-symmetric shape it gives the wrong numbers. For shape (2, 3, 4) with the last stride set to 1, it returns (12, 3, 1) and not (12, 4, 1). Any offset computed from those strides then points at the wrong element. It should give the same row-major strides as closure 234, keeping its own argument names.

Separately, none of the shape, index, fold, table and stack-fill closures in this group has a description. Users have to read the kernels to learn argument order, required sizes, wrapping and edge cases. Each one needs a precise doc.

Today fragment 218 is bound to strides_from_mirrored_shape. That function runs k from nd - 2 down to 0 and sets strides[k] = shape[nd - 1 - k] × strides[k + 1]. The shape is read from entry 1 upward while the strides fill from the end. The comment above it already admits the result differs from row-major strides whenever the shape is not symmetric. For (2, 3, 4) with strides[2] = 1 it yields strides[1] = 3 and strides[0] = 12, where row-major needs 4 and 12.

strides_from_last, behind fragment 234, already does the right thing: it delegates to row_major_strides, which computes st[k] = shape[k + 1] × st[k + 1]. I could patch the index inside the mirrored function, but that would leave two functions computing the same thing. The cleaner route is to delete strides_from_mirrored_shape and declare 218 as SAME_AS 234. I keep the names "nd", "shape", "strides" so that 218's third argument stays called strides and not st, and existing callers using keyword names keep working. That parameter list also matches 234's "iOO" signature. Once the function is gone I should check that nothing else in the project refers to it.

Some behaviour stays the same, and I want to state it in the docs rather than leave it implied. The caller still owns the last stride: 1 gives plain strides, and any other value scales every stride. When nd <= 1 the loop does not run, so nothing is written. shape[0] is never read. Products go through 64-bit multiplication, which I describe as wrapping. The old and new results agree when shape[1 .. nd - 1] reads the same in both directions, so some symmetric shapes, such as (2, 3, 2), also see a change. That change is a correction, not a break.

The larger part of the work is documentation. I add a topic line for the group and a DOC entry for every fragment. Each entry names the returned value where there is one and states the exact ranges, for example start < k < end for the between-axis folds. It also says when a closure returns init untouched or writes nothing, and which width wraps. Argument-order traps get a note: fold_after takes start, dim, end, shape, and constants_onto_stack takes bfix first. I also cover the less obvious failure modes:
- gather_box and linear_of_rows take scratch arrays and raise MemoryError without writing anything.
- multi_of_linear treats a size of 0 as a divisor of 1 and truncates toward zero, so a negative lin gives digits <= 0.
- symmetric_expand writes diagonal elements twice and never reads dim[3].
- empty_ptr_onto_stack writes n + 1 zeros.

The docs also point between related closures, such as 211/213, 224/225/226 and 231/233, so users can find the companion calls.

Each doc example must be checked against the kernel rather than written from memory. For linear_of_key with init = key[0] = 1, shape (2, 3, 4) and key (1, 2, 3): 1·3 + 2 = 5, then 5·4 + 3 = 23. inner_digits with n = 3 and lin 23 gives k[2] = 3, k[1] = 2 and returns 1. linear_of_rows on the row (1, 2, 3) with strides (12, 4, 1) also gives 23.

A test should call closure 218 with shape (2, 3, 4) and strides[2] = 1 and expect (12, 4, 1), which the old code fails. It should also check that a last stride of 2 gives (24, 8, 2), and that with nd = 1 the array is untouched. A second check should confirm that 218 and 234 agree on random asymmetric shapes. The worked examples in the new docs, such as 23 ↔ (1, 2, 3), are worth pinning as tests too, so the docs cannot drift from the kernels.